Several source files no longer match the project's formatter settings. Examples are over-long calls that should wrap, a nested conditional whose alignment is off by a column, trailing comments in a struct that are not aligned, and an include that is out of order. A format check would flag them. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the multi-run dialog, the `Add_Button` call that creates `DirectoryListBox1` runs past the column limit on one line, so it needs to wrap after the assignment. The chained ternary in `apply_checked` that chooses which edit gets focus (`Ed_DelayT`, `ED_NRuns`, `ED_SRNum`, or `ED_FileName` as the fallback) has its `?` and `:` columns out of line with the longest condition, the `Start_Run_Number` one. I'm re-aligning it to the formatter's output, not restructuring it into a switch, because the task is whitespace only. The logic and the focus target stay exactly as they are.

Other files have the same drift: the `Apply_Outcome` comment column, the two-line `Add_Button` declaration, a test's case table, the `QSignalBlocker` include order, and a few wrapped calls. I'll apply the formatter everywhere, so this is not a hand edit. No test should change behaviour. The proof is that the build and existing tests pass and a second formatter pass produces no changes.